When a line break is typed into a text that has just been emptied, undoing by key in the text area does not step back the way a plain field does. Undo should take the same steps as a plain field.

Today `undoWhole` passes the key to `QPlainTextEdit::keyPressEvent`. While `text()` still equals what it was before, and undo is available, it keeps calling `undo()`. That loop exists so a break the field moved out of a character is undone together with its key's step. But when a line break is typed into an emptied text, Qt first records a step that changes only the paragraph's format. Undoing that step leaves `text()` unchanged, so the loop carries on and swallows the next real step too. The area then ends up more steps behind than a plain field would.

I can't tell the two kinds of step apart by `text()`. Instead I'll take the document's raw text before the key, and again before each further undo. If an undo left the raw text unchanged, that step was formats only, and I stop there. A mended break probably still changes the raw text, so it keeps being joined to its key's step. Redo stays as it is.

The test starts from "f" and presses select-all, backspace and Return. It should then undo in step with the plain field beside it.